A float or double argument that is NaN or infinite is reported as numeric, even though it converts to 0 or to an end of the int32 range. A slot given as NaN or infinity then selects a real slot when it should be rejected. Such values should count as holding no number. Separately, parsing a message with thousands of arguments should not reallocate the argument list again and again while it fills.

Today isArgNumeric accepts any INT32 or FLOAT argument, and any OTHER argument whose tag passes isNumericTag, so a double tagged 'd' counts too. It never looks at the value. Callers that pick a slot from a numeric argument therefore act on whatever getArgAsInt32 makes of NaN (0) or infinity (the int32 limit). I check the FLOAT and 'd' cases first and return std::isfinite of the stored f or d. Ints, int64, true, false and nil keep the old answer. I put the check here and not in each caller, so every caller gets it. The header comment has to say NaN and infinities hold no number. Tests should add float and double NaN, plus and minus infinity, to the numeric-type list. They should also check that such a slot is reported as not existing.

For the flood case I add reserveArgs(count), which reserves the args vector only when count is positive. The decoder can then call it with argc before it appends arguments, so a message with 13,000 ints allocates once instead of growing step by step.